Damaged audio files found by the fuzzers still hurt the game. A WAV whose format or data chunk claims gigabytes makes SDL_mixer or SDL try to allocate that much. A sample at an absurd rate, such as 16.7 MHz, crashes the process inside SDL. A music WAV whose data chunk is renamed keeps the loader busy for ever. Regression tests for all four cases exist but are disabled. Music and sound loading should refuse such files quickly and cleanly, and the four tests should run as ordinary tests, guarding the behaviour from now on.

The audio fuzz regression tests in this file are all marked DISABLED_, and their comments say to enable them once the loaders check the RIFF headers. The loaders are about to gain that check. MusicPlayer::loadMusic and Sound::loadSound will each call audioHeaderIsSafe on the bytes read from the resource file and hand a stream to SDL_mixer only when the check passes. Given that, this file only needs to drop the DISABLED_ prefix from the four tests. Their bodies stay as they are: expectRefusedCheaply with wavClaiming at offsets 16 and 40, the rate loop over 16733730, 67130914 and 1, and the renamed "data" chunk at byte 37.

I gate in the loaders rather than relaxing the tests because the cause lies upstream. SDL trusts chunk lengths and the format fields it reads, so only a check before decoding prevents the huge allocation, the crash and the endless loop. In Sound::loadSound, free(bytes) moves out of the branch so that a refused buffer is still released. The texture regressions are enabled the same way, alongside the texture loader's own checks. Glyph loading also stops retrying a failing 0.dat for every missing glyph, since a damaged file can now take a while to be refused.

What the tests must pin down is already in their bodies. A refusal has to be cheap, which is what expectRefusedCheaply measures. After a failed load, hasMusic must stay false. A rate of 1 must be refused as well as the very high ones. The comments that still say "Disabled until…" above the tests become stale once the tests run. I probably should reword those comments, and docs/robustness.md needs a look, since it presumably lists these cases as open.